The index number field next to the macro and message lists does not behave like the program's other number fields. What typed there should reach the list only on Enter or when the field is left, never keystroke by keystroke. An out-of-range or negative number should be corrected, and the corrected number should then show in both the field and the list, so the two never disagree. An emptied field should fall back to the last valid number. Tearing down the lists before the surrounding field handling must leave nothing that can crash later.

Today TMsgItems is built from the kind, the two panels, the editor frame, the list, the index spin edit and the EEPROM. It wires the spin edit's up and down clicks, its key press and its OnEnter, and installs an event filter on its line edit. It has no OnExit handler, and nothing ties the field to the program's field registry, TEditFields. That registry is what keeps out-of-range numbers away from change handlers for other fields. Without it, the index field has its own separate rules, and a corrected number does not reliably reach the list.

I want the registry to take over the field rather than giving TMsgItems its own range checks. The registry already holds the behaviour the rest of the program uses for numbers: hold back while typing, correct on Enter or on leaving, restore the last good value. Copying that logic into the lists would create a second, diverging version. So the constructor takes an optional TEditFields pointer and calls AddField on the index edit, passing &updating_ as the suspend flag. The flag keeps the registry out of the way while the list fills the field itself. The pointer may be null, so lists built without a registry behave as now.

Correction by itself is not enough. When the registry clamps 99 to the last item, the list must follow. So OnExit goes to IndexCorrected, and the same path must also run when Enter delivers a corrected value. A corrected Enter should be swallowed, meaning the focus timer does not start. Only a plain valid Enter hands the number over and sends the focus on.

Teardown is the tricky part. The registry outlives the lists, and when it goes it hands its saved handlers back to the field. Those saved handlers are the lambdas TMsgItems installed, and they capture `this`. In the destructor I therefore look the field up with FindField and clear SuspendFlag and every Saved* handler: enter, exit, change, up, down, key press and the rest. That way nothing handed back later points into a destroyed object. OnExit also has to be cleared next to the other handlers already cleared there. Alongside this, I am connecting QApplication::focusChanged so that entering a dock panel hands the focus on. That connection lives in the same constructor and must also end with the object.

The test fixture gets a TEditFields member that defaults to null and is declared before list and items. It is therefore destroyed after them, which matches the real ownership order. Existing tests stay unaffected. The new test creates the registry, builds five items, checks that FindField finds the spin edit, and then walks a table of type, Enter and leave steps. The steps are:
- typing "2" leaves the list at 0, and Enter selects 2 and starts the focus timer;
- "99" does nothing while typed, and Enter corrects it to 4 and selects it without the timer;
- "-3" becomes 0 on leaving;
- an emptied field does nothing, and Enter brings back 3;
- a typed "1" is handed over on leaving.

Each row but the emptied one checks the text or value, and every row checks the list's selected index, the frame's current item, and whether the focus timer is active.

Finally, the test pins two more things. First, selecting an item in the list fills the field with 2 without the registry echoing it back. Second, resetting items and then the registry, and afterwards typing, pressing Return and moving focus out, must not crash, which shows the handed-back handlers lead nowhere.